The --decimal-separator option is parsed, but the module loaded by the calchost ignores it. The module formats and parses numbers with the decimal separator from the user's locale settings, so the option has no effect on what it writes to the exchange map. When the option is given, the module call should use that separator, and the user's own setting should be back in place afterwards.

Today CallModule loads the DLL, looks up CalcModuleRun and calls it with the map name, with no other preparation. ParseOptions already reads --decimal-separator into the RunOptions field decimalSeparator, but that value never reaches the call options. The module probably gets its separator by reading LOCALE_SDECIMAL for LOCALE_USER_DEFAULT, so the only place to influence it is the user's locale setting itself. ModuleCallOptions needs a char decimalSeparator, where 0 means leave the user's setting alone, and ParseOptions has to copy the value into o.call as well as o.

I will use a small RAII guard built just before entry() is called. It reads the current separator with GetLocaleInfoA and sets the requested one with SetLocaleInfoA. Its destructor restores the old value, so the user's setting comes back even if the call throws. The guard remembers the old value only if the set succeeded, so a failed read or set leaves nothing to restore, and a zero separator does nothing at all. Because this setting is per user and persistent, a crash inside the module leaves the changed separator in place. I accept that for now. Tests should check that, with the option given, the module's output uses the requested separator, and that the user's LOCALE_SDECIMAL value is the same after the call as before it.